When this daemon removes a path on the server, a server change to that path which was pulled before the removal but is handled after it can bring the path back. Such stale changes should be ignored, while genuinely newer changes from other clients still apply.

Today, after the server accepts our removal, the remote-remove step calls Records::RemoveDatabaseInfo. That drops the rows at and below the path, clears the context's record and drops held-back events. Nothing remembers that the removal happened. Later the event generator handles a change of that path that was pulled earlier. It finds no record of the path, so the change is not treated as an echo, and the path comes back. I want a Records entry point, RemoveDatabaseInfoRemoved, that takes the removal's sync id (0 when the reply names none). It calls FileEventDB::rmEventInfoRemoved in place of rmEventInfo. Otherwise it behaves the same: it clears the record and drops held-back events.

I considered keeping the rows and marking them instead. That would change what every lookup means. A separate kept-removed entry, written in the same transaction as the delete, is narrower. The generator can then compare a change's sync id against it. Forced downloads (MAX_SYNC_ID) must never count as stale. A test should check that a change at or below the kept id is dropped, a higher one is applied, and a failed database update returns -1.